The store cannot record what kind of filesystem each disk-free row describes, and a device can only be known by the hostname it reports about itself. Operators want to give a device a name of their own choosing, while an empty name means the host's own name is used. They also want each filesystem's type kept with its usage figures. Existing stores, both SQLite and PostgreSQL, at any older schema version must pick this up on open without losing data. New stores must start at the new version.

The schema grows in numbered steps. For SQLite, create_schema reads the user_version and applies each step whose number is above it: kSchemaV2, then canonicalise_addresses for version 3, then kSchemaV4. After that it stamps user_version with kSchemaVersion. For PostgreSQL, pg_schema_ddl concatenates the steps for a fresh store, and pg_schema_upgrade only adds kSchemaV4 when coming from below 4. Neither the diskfree table nor the devices table has a column for the new data.

I'll add a fifth step that runs two ALTER TABLE ... ADD COLUMN statements: fstype on diskfree and name on devices. Both are TEXT NOT NULL DEFAULT ''. The empty default lets existing rows fill in without a data pass, and an empty name already means "use hostname", so no backfill is needed. I'm adding a step rather than editing kSchemaV1, because existing stores never rerun earlier steps. The new step goes through pg_types like the others. It also has to be in three places: the fresh DDL, the upgrade string (now the concatenation of both conditional parts, so a store at 3 gets V4 and V5), and the `version < 5` line in create_schema. kSchemaVersion must be bumped to 5 elsewhere. The column readers and writers for these fields still need a look.

Tests should expect version 5 on a new store for both backends. The migration tests for first- and second-version stores must now drop name and fstype before downgrading user_version. Otherwise re-adding the columns would fail with a duplicate-column error. They should then check that the store reaches 5 with its data intact.